Several test sources have line wrapping that does not match what the project's formatter produces, so a format check or a formatter run flags them. The tests should be laid out the way the formatter wants, with no change to what they assert.

In the CollectOptions test "DefinesAreFormattedFromTheirValue", the expected vector of "#define" strings is wrapped after "#define A B=C". The formatter packs the initializer list differently: "#define " fits on the first line, and only "#define  1" and "#define  X   1" go to the continuation line. The other test files have the same kind of drift. Short helpers such as widen and narrow are split across lines, an array initializer is rewrapped, and long concatenated EXPECT_EQ strings are reflowed.

The fix is whitespace and line breaks only. I keep every string literal byte-for-byte, including the odd spacing in "#define  X   1", because those exact strings are what the tests check. I simply apply the formatter's output rather than hand-tuning the layout, since hand-tuning would drift again. The test bodies keep their meaning, so the existing tests assert exactly what they did before.